The "Language" key name is spelled out as a bare string literal in several places: the web session's language slot, the desktop tests' language stores, and a comment in the settings store. Only the save key has a shared name. A typo in any of these copies would quietly read or write a different key. The language key should be named once, beside the save key, and every use should refer to that name.

Today the slot text header declares kSaveKey as a string_view after the Slot struct. Its comment says the section keeps other plain-word keys, such as the player's language, but nothing names that key. So the web Session builds WebStore languageSlot from the literal "Language", and the desktop tests pass "Language" to SettingsCheckpointStore. I'll declare kLanguageKey next to kSaveKey and move both above Slot, together with a comment saying each key is read and written by the same rules and that writing one leaves the other's lines untouched.

SettingsCheckpointStore takes its key as a std::string defaulted from kSaveKey. If I change the parameter to std::string_view, callers can pass either constant directly without wrapping it. The constructor then copies the view into m_key. The store's header needs <string_view>, and its comment should name kLanguageKey. WebStore still takes a std::string, so it keeps the explicit conversion. The existing language tests should still read and write the same key.